Closing the batch window while a run is still going should not silently end it. The user should be asked first: declining keeps the window open and the run going, and accepting closes it while keeping the batch. Both paste paths should also ask before losing answers.

Today the Paste button and Ctrl+V take different paths. The button lambda calls session_->paste on the clipboard text. paste_titles, the Ctrl+V path, calls session_->import_text instead, so it probably skips whatever check paste makes before overwriting answers. I'm routing the button through paste_titles and having paste_titles call session_->paste. That leaves one entry point for both, and I'm documenting it in the header rather than copying the logic twice.

For closing mid-run, the test should pin down the exact behaviour. I set delay_ms_ to 200 and import four titles so the run is still going when I try to close, and I show the window so isVisible means something. With answer_question returning false, close() must return false. The question text must contain "要关闭窗口吗？", and the window must stay visible with running() still true. Then I swap the answer to true and check that close() succeeds.